Several CLI commands put a category next to the node given by --node, using --after, --before or --first-child. Each of them declares and checks these flags on its own. They should behave the same everywhere: at most one flag accepted, one required, and the same error text when none is given.

The CLI helper header already offers shared pieces for commands, such as addDiscOptions, addNodeOption, loadDisc and requireNode. The placement choice is probably still wired inside each command that needs it. I will add a small struct of three bools, a function that registers the three flags with CLI11's excludes so any two of them together are refused, and a function that turns the choice into a mapdisc::LinkMode. When no flag is set, that function throws CLI::RequiredError, so the user gets the usual missing-option message. A bare CLI11 require_option would not serve here, because these are flags on a command that has other options too.

The precedence is after, then before, then first-child. Since excludes forbids combinations, it matters only in theory. The commands that handle placement now probably need to switch to the helpers, which I still have to check. Tests should cover each single flag giving the right mode, two flags together failing, and no flag raising the required error.